When the design has a reset, the generated testbench only ever checks outputs at one decimation phase. The first output edge after a reset always falls at phase N − 1. Faults that show up only at other phases pass unnoticed. These include a wrong reset value in the input-rate FIFO, a convergent-rounding tie detector that skips a column, and a wrong reset value on a registered output port. The testbench should drive extra runs after resets so that every output phase and every reset value gets checked, and it should report the true number of outputs checked. Mutation tests should prove these faults are now caught, including a corrupted xc7 LUT when the module is simulated with its primitives.

Today `GeneratedTestbench::ExpectPass` expects the last line to read exactly "PASS: k outputs checked". The test computes k itself in `OutputsCompared()`: 1 for a constant output, and otherwise one output every N-th sample, counting only outputs whose taps all saw driven samples when there is no reset. That formula describes a single stream of samples. With a reset, the testbench is about to split its samples into runs, one per output phase after the first. Each run restarts from the history and also checks the reset value after every reset. The count then depends on how the runs are laid out, and a closed form in the test would only duplicate the generator's arithmetic.

So I want the generator to be the authority on the count, and the test to check it against a floor. I'm renaming the helper to `FewestOutputsCompared()` and rewriting its comment. It covers every output of the runs plus a reset value after each reset, which is more than one output per N samples. `ExpectPass` will assert that `files_.Outputs` is at least that floor. Without a reset it must equal the floor exactly, since there is only one run there. The PASS line must then name `files_.Outputs`. This keeps the reset-free case pinned as tightly as before and still checks that the reset case does not check fewer outputs.

Passing cases alone don't prove the new runs matter, so I'm adding mutation tests. All but one use a shared convergent decimator, 1:3 with 5 LSBs rounded and 2 MSBs wrapped, with a reset and a clock enable. A helper builds it with `ConvergentOutput` set and confirms the intact module passes in Icarus. It then applies each alteration and expects exit code 1, a "FAIL: output " message, and a last line starting with "FAIL: ". It also asserts that each alteration actually changed the text, so a renamed signal can't make a mutant vacuous. The mutants I'm adding are these. First, the `fastfifo` reset literal raised by one, which is read only when the first output edge after a reset comes before the FIFO refills, at a phase other than N − 1. Second, the `lsb_tie` reduction with each of its five columns dropped in turn. Third, a registered-output case whose `pipeline` reset value becomes 1, wrong only between the reset and the first output edge.

The last test covers `--fpga-family xc7`. Its module has a `ifdef SYNTHESIS` branch with primitives, and the testbench header tells the user to simulate it against Yosys's `cells_sim.v`. I'll check that exact command appears in the header and that the intact design passes with `-DSYNTHESIS`. Then I flip bit 3 of every `64'h` LUT init. I expect exactly four LUT6_2 contents; if that count changes, the test should stop rather than silently test something else. After the flip, the behavioural branch must still pass and the primitive branch must fail.

One edge case: the cell models may be missing on a machine. I'm asserting that they exist, with a clear message, rather than skipping, so the gap is visible.

The testbench generator and the reference model need the run layout, meaning start, phase and first output, which the other test files exercise. The smoke count for two samples with a reset becomes 4 there. Those pieces probably still need a check that the `Outputs` field of the testbench files counts exactly what the generated text compares.